The window tests each carry their own private copies of the same small helpers. One collects the texts of the message boxes shown, one finds a named push button, and one writes rows into an editor grid. The compiler image tests repeat their own helpers in the same way. When one copy changes, the others drift apart. These common helpers should live in one place so every window test uses the same behaviour.

Right now this Modbus TCP master access window test defines three helpers in its anonymous namespace. shownTexts drains MessageBox::takeShown and keeps each text. button looks up a QPushButton by object name. setRows copies the given rows over the start of the grid model's rows and writes them back. Other window tests probably carry near-identical copies, so I'm moving these three into support/WindowTestSupport.h and pulling them in with a using-directive. The compile tests get the same treatment through CompileTestSupport for fileOf, field and project. I'm keeping readRow, writeRow, headers and the fixtures local, because they are specific to this window.

The shared versions have to keep the same names and signatures, so the call sites here don't change. setRows must still overwrite only the leading rows and leave the rest alone. It also assumes the grid already has at least as many rows as it is given. I still need to check the other window tests for their own copies, because a local duplicate inside an anonymous namespace would make calls ambiguous with the using-directive. The existing assertions are the test: they should pass unchanged against the shared helpers.